The program's dispatcher is one process-wide object, so every scheme shares it. Tests and benchmarks have to remember to reset it with beginBuilding() after each case, and a test that forgets passes its closed or running dispatcher on to the next one. Two schemes also cannot sensibly exist side by side. Each scheme should own its dispatcher, and code should reach the dispatcher through the scheme it belongs to. That way tests stop sharing hidden state and no cleanup step is needed. The randomized scheme driver must follow the same rule.

This driver runs a random sequence of top-level actions against a scheme. It asks the global Dispatcher::instance() in several places. The main loop uses it to decide when to run afterClose. afterClose itself asserts that the state is Closed. raceTheClock spins the clock and answers while the dispatcher is on. requestClose counts the animation states it interrupts. Another routine uses it to set verdictClosedSinceRetry_ once depth_ is decremented, and check() uses it to bail out early. All of these observe a singleton that other fixtures reset by hand in TearDown, and the gauge and benchmark code does the same. That hand reset is the coupling I want gone.

I could keep the singleton and hide the reset inside a shared fixture. That still leaves one scheme's lifetime tied to global state and still rules out two live schemes. Instead I give each scheme its own dispatcher and reach it through the scheme, as scheme_->dispatcher(). That is how other tests call it, for example scheme->dispatcher().deliver and fire in the closing test. The result is that every query in this driver goes through scheme_. The hand beginBuilding() calls in the gauge fixture and the benchmark can go. Dispatcher unit tests need a dispatcher to join their hubs and probes to, so they probably move onto an element fixture that owns one.

One edge I have to respect is order. release() runs after the action loop, so every dispatcher query happens while scheme_ is still alive. I must not add a query after release. The close path needs particular care: after the quit, the scheme's dispatcher must report Closed and on() must be false. afterClose still checks that the main window is hidden and closed. A test should show that a fresh scheme starts in the building state even when the previous test left its own dispatcher closed. A test should also show that closing one scheme leaves the state of another scheme's dispatcher unchanged.